FaxSettings::send() always talks to the global Engine(). Tests can't observe or redirect those calls without touching that global. The caller should supply the engine it wants the fax settings to reach, so that the window and tests each can use their own.

Today FaxSettings::send() calls Engine().SetFaxSettings(offset, faxType, invert, autoMode, freeRun, slant) directly. The window's UpdateFaxSettings is its only caller that I know of, and the window is moving its engine calls onto an m_engine member anyway. So the global lookup inside send() is the odd one out, and it ties the value type to the singleton. I'll give send() an EngineClient reference parameter. That lets the window pass m_engine, and the test can pass the recorder's client. The source file then needs EngineClient instead of DecodingEngine. An alternative is storing a client inside FaxSettings, but from() builds a plain value from settings, so passing it at send time keeps that simpler.

In the existing test, both send() calls take recorder.client. The expectations must stay exactly the same: offset 25 then -3, the fax type change to 2, and the scaled slant values. That confirms only the routing changes, not the arguments. Other callers of send(), if any, probably still need a look.